Dashed construction lines (xlines and rays) do not hold still. When the view is panned, the dash pattern slides along the line, because it is laid out from wherever the line enters the visible area instead of from a fixed point on the line. The existing comment says dashes start at the base point, but they do not. The dashes should sit at the same drawing positions whatever part of the drawing is in view, just as they do on ordinary lines. Crawling dashes are distracting and make a dashed guide look different from one frame to the next.

Today `DrawXline` maps the base point and a point one unit along `dir` to device space. It asks `ClipLine` for the part of the infinite line, or ray, that lies in `pass.deviceRect`, and gets it back as a `QLineF`. It then strokes from `cut.p1()` to `cut.p2()`. The stroke, and so the dash pattern, begins at the clip entry point. That point moves whenever the rectangle moves relative to the line, so the phase of the dashes changes with every pan.

I want the dash phase tied to the base point. The cleanest way is to have `ClipLine` return the parameters t0 ≤ t1 rather than a finished segment. The clipping maths already works in those parameters and only turned them into points at the end. Because `d` is the device image of base + dir minus the base, t counts units of `dir` along the line. If `dir` is a unit vector, which is probably the intent, that is drawing units. When the style has dashes, I round t0 down to a whole multiple of the period, `style.dashes->period * style.ltscale`, and stroke from b + d·t0 to b + d·t1. The line then starts a little outside the rectangle, but in phase with the base point. An alternative would be to pass a dash offset into the stroke, but snapping the start point needs nothing new from the canvas.

Edge cases: for a ray, t0 is never below 0, and floor never takes it below 0, so a ray never starts before its base. For a full line the clipped t0 is finite whenever the line meets the rectangle. A zero period would divide by zero, so I still need to check whether a dash pattern can have period 0. I also need to confirm that `canvas.stroke` lays out the dashes using period × ltscale in the same units as t, given `frame.scale`. I should look for any other callers of `ClipLine` and update them to the new signature.

The test should put a horizontal xline through (0, 50) with a pattern of 10 on and 10 off. It renders it under several horizontal view shifts (0, 7, −13) and checks that x = 25, 45, 65 stay black and x = 35, 55, 75 stay white at each shift.